In the command-line parser's option table, each entry says twice whether it takes a value: once with a yes/no field and once through its reader. Flags such as --ayuda, --help, --version and --csv-regional get a reader that ignores an always-empty value and can never fail. The two can drift apart when someone adds an option, and the parse loop has to build a fake empty value for flags. I want one source of truth for whether an option takes a value. The command line must behave exactly as it does now, with the same errors for a value given to a flag and for a missing value.

Today every OptionEntry has a name, a takesValue bool and a read function pointer. The value options point at their own readers (readDoors, readGames, readLessonOption and so on). The four flags all point at readFlag, which ORs the help, version and regionalCsv fields from the name, ignores its value parameter and always returns an empty Message. In parseOptions the loop checks takesValue twice: a flag with an inline value is rejected with "no lleva valor", and a value option at the end of the arguments is rejected with "le falta su valor". It then uses a three-way conditional to pick an empty QString, the inline value or the next argument, and calls read regardless.

The problem is redundancy. Nothing ties takesValue to the choice of reader. A flag entry marked true would swallow the next argument. A value option marked false would always get an empty string. readFlag's signature also claims it can fail and can take a value, though it does neither. When I add an option I have to keep two fields consistent by hand.

I'll let the reader pointer carry the information: a null read means the option is a flag. The table loses a column, and the comment above OptionEntry says that none means a flag. readFlag becomes setFlag, taking only the name and options and returning nothing, because that is all it ever did. I considered keeping takesValue and adding a static check against readFlag, but that keeps the duplication and only catches it afterwards. Another option was a variant of two function-pointer types, but that is heavier than one nullable pointer for a table of 22 entries.

In the loop, the flag case becomes its own branch. If read is null, an inline value still gives the same "no lleva valor" message; otherwise setFlag runs and the loop continues. Everything after that point applies only to value options, so the missing-value check no longer needs a takesValue condition, and the value passed to read is simply the inline value or the next argument. The ++i still happens only when there is no inline value, as before. The duplicate-option check and the given list are updated before the branch, so a repeated flag is still caught.

One edge case deserves a look. --help is listed as read as --ayuda, yet setFlag sets help only for the name --ayuda. That works only if the name is normalised before it reaches this point. The old readFlag relied on the same thing, so behaviour should not change, but I want to confirm where that normalisation happens. The table size stays 22, and entryOf and the nearest-name suggestion only use the names, so they should be unaffected.

Tests should cover these cases. Each of the four flags sets its field. A flag written with an inline value returns the "no lleva valor" message with the option's name. A value option as the last argument returns the "le falta su valor" message. Both --opt=value and --opt value reach the reader with the right value. A flag followed by an ordinary argument must not consume that argument as a value.